The `--response` plot only draws the air absorption model's target loss and what the fitted cascade achieves. Once `--ground` is set, the render adds a reflected path that can raise the level by up to 6 dB and cuts comb dips into it. None of that appears in the plot, so the picture no longer matches what the render outputs. When a ground is given, the plot should also show the response of the two paths together. A test should show that this drawn curve agrees with the spectrum of an actual rendered click, so the plot can be trusted.

Right now `writeResponsePlot` reads the settings, designs the air cascade and draws two curves: target and realised. Its dB axis is fixed from 0 at the top down to -120 at the floor, and `yFor` clamps every value into that range. The direct path on its own never goes above 0 dB, so that was fine. With the ground, the direct path and the reflection add together, and the sum can come close to +6 dB. The top of the scale therefore has to move up, to 10 dB, only when a ground curve is drawn. The grid loop also has to start from that new top.

The combined response needs to match what the render does, not what the ground model gives on paper. So I'm computing it from the actual designed cascades. The direct path uses the cascade at R1 and the reflected path uses the cascade at R2. The reflected term is weighted by R1/R2, delayed by (R2−R1)/c, and multiplied by the spherical reflection coefficient. I take the conjugate of that coefficient, which probably matches the sign convention the ground filter uses. Distance loss and output gain stay out, as they already do in the air-only plot.

I could have drawn the textbook `groundTransfer` instead. But that would ignore the cascade fit and the differing air loss on the two paths, and those are exactly the things the test should check. The new `responseWithGroundDb` in the ground path code evaluates each biquad at z = exp(iω) and multiplies them together. The plotter calls it with the options as given and passes them as a nullable `withGround` pointer. The comb dips are narrow, so the ground curve gets many more points than the air curves.

The test renders a single click of amplitude 0.5 over grass, at 50 m, with heights of 1.5 m and 30% humidity. It writes the PNG and checks that the file loads. It then reads the spectrum at bins snapped from 50 Hz up to 12 kHz, including 391 Hz near the dip. It parses the same settings through `parseRenderArguments` and asks for the curve at those same bin frequencies. Each rendered level must be within 0.5 dB of the drawn one, and the worst gap is printed. Snapping to bin centres avoids comparing between bins, which would give a false mismatch right at the dip.